The C++ sources are laid out inconsistently. Some constructor bodies are written out as empty braces on separate lines, while others are collapsed. Long calls wrap in different ways, and comment spacing varies. Bring this file, the settings-session code, in line with one uniform formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

Right now the SessionFichiers constructor puts fichiers_ and chemin_programme_ on one initializer line, and its empty body takes two lines. SauverParametres passes seven arguments to the free ::SauverParametres, split across two packed lines. Neighbouring files have the same kind of drift: double-space trailing comments before "// namespace", aligned return types, indented case labels. So the fix is a mechanical reformat across the project, probably done by a formatter with one shared configuration rather than by hand-tuning each file.

In this file I give each member initializer its own line, collapse the empty body to {}, and put each argument of the SauverParametres call on its own line aligned under the first. Nothing semantic moves. The initializer order stays fichiers_, chemin_programme_, programme_, and programme_ still reads chemin_programme_ after the move, so declaration order still has to match. The arguments stay the same and in the same order. Tests should only confirm that the build and the existing behaviour are unchanged.